Today the column pop-ups on the Sort Rows and Insert Columns sheets open on the first selected column. They are wanted to open on the first column every time, whatever is selected and whatever was picked the last time. The pop-up is filled anew at each opening. Other settings still keep their last choice: the insert position, and the sort direction and kind. Only the insert count goes back to 1. This makes the sheets open the same predictable way every time.

At present, when insertColumns or sortRows opens its sheet, the column pop-up starts at the first selected column. The window-level test SheetsStartAtTheFirstSelectedColumn pins that behaviour, with expected items 1 and 2 for the selected cases. I am making the pop-up start at item 0 on every opening. That means dropping the step that sets the current index from the selection. I also have to make sure that refilling the pop-up does not bring back an index left over from a previous run. Other settings must stay as they are. The insert position (BeforeColumn) persists and the count still goes back to 1. For sorting, ascendingTag and sortTypeTag keep their last values.

In this test I use three columns and select columns 1 and 2. On the first opening I expect index 0. I then pick index 2, abort, and reopen, and expect index 0 again, with the position still kept. I keep the last-choice assertions on purpose, so that a blanket reset cannot pass. There are knock-on effects elsewhere. The save test that clicks header 1 and inserts before it now has to pick reference 1 in the pop-up explicitly. The window-level case table collapses to a single expected value of 0.